A progress bar whose maximum is 0 or negative should look empty. Today Qt shows it as an animated "busy" bar, because its range collapses to 0..0. The bar should still report a maximum and position of 0. It should show no fill and no motion, so that a script that zeroes a bar does not get an indeterminate spinner.

Today ShowScrollState passes scroll_.minimum and scroll_.maximum straight to QProgressBar::setRange and then sets the value. When a unit's maximum is clamped to 0, for example after SetMaximum(-5), the widget gets a 0..0 range. Qt treats that as busy mode and animates the bar. The existing test table even carries a {-5, 10, 0, 0} row that checks the unit's position and the widget's maximum() and value() equal 0. That row passes while the bar visibly spins.

I want to keep the unit's own state truthful (Maximum() and Position() stay 0) and change only what the widget shows. When maximum <= minimum, I give the widget a nonempty dummy range with the value at its minimum. The busy-mode rule lives in Qt's drawing, so clamping the logical values differently would not help. The test should drop the -5 row from the table and loop over 0 and -5. For each, it calls SetPosition(10) and checks that the unit reports 0/0. It also checks that the widget's maximum exceeds its minimum and that its value equals the minimum, so the test does not depend on the exact dummy range.